Opening a FIFO or a device by mistake, as a project, an XML file or the settings file, can leave the program waiting for a writer that never comes. The test for the project reader already checks a folder in a child process, and it should cover a FIFO too. Each of these three readers loads a whole file its own way, with its own gaps and its own error messages. I want every whole-file read to refuse anything that is not a regular file at once, with "not a regular file" or the system's reason, and to name the path, not a descriptor.

Today three places read a whole file, and each does it differently. The project reader opens a wxFile, then calls fstat and checks S_ISREG. But the check only runs after the open returns, and opening a FIFO waits for a writer. The XML loader uses fopen and a fread loop, with no type check at all. The settings reader opens a wxFile, asks for its Length and reads once, then reports a failure through wxLogSysError. The comment on that reader says only a regular file is meant, but the open comes before any check, so it can probably hang in the same way. The project reader and the settings reader quiet the toolkit's log, because its messages name the descriptor, not the file.

The fix is one shared reader, QelReadWholeFile, in the file helpers next to QelWriteFileAtomic, declared [[nodiscard]] in the header. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open returns at once even for a FIFO. Then fstat on that same descriptor decides the type, which avoids the race of a stat on the path before opening. Anything that is not S_ISREG gets "not a regular file". A regular file is read into a buffer sized from st_size. The loop retries on EINTR, keeps going after short reads, and stops at end of file, so a file that shrank meanwhile simply comes back shorter. A read error gives wxSysErrorMsgStr of errno, and the descriptor is always closed. Working on the raw descriptor means no wxFile log messages, so no wxLogNull is needed here. This file probably needs fcntl.h, sys/stat.h and unistd.h included, which I still have to check.

The callers then shrink. The project reader drops ReadWhole and the XML loader drops ReadWholeFile, and both lose their now-unused includes. The settings reader uses the new function and words its error as "cannot be read (%s)" with the reason filled in. That changes the message text slightly, because wxLogError does not add the system text the way wxLogSysError did.

While I am here, QelFile's Read, Seek, Length and Write each repeat the same scoped-wxLogNull block. A small Quietly template in an anonymous namespace, taking a lambda and returning its result under a wxLogNull, removes that repetition and keeps the behaviour the same.

For the test, the project-file case creates a FIFO with mkfifo. It reads both the temporary folder and the FIFO inside the EXPECT_EXIT child, with alarm(10) so that a hang kills the child instead of the whole run. It expects two "not a regular file" lines, and the second must name fifo.prj. Afterwards it unlinks the FIFO. The missing-file case still expects "No such file or directory".